A copy or a move can now put files into a folder marked as a reference folder. That breaks the rule that a reference folder's contents are never changed. It happens even when the destination is given by a roundabout path such as "main/../ref/new/". Every such copy or move should be refused, each file reported as failed with the reason, and nothing created inside the reference folder.

In FileOperationEngine::run, the reference check looks only at the source. A row whose record has fReference set fails for any operation other than Copy. A Copy or Move of ordinary files has its destination checked against nothing, so it can write straight into a reference folder. The request already carries m_request.references, and I can ask it which reference folder holds m_request.destination. I do that once, before the loop, and only for Copy and Move. I expect holding to return the folder's name when there is one. It probably also needs to normalise the path, so that "main/../ref/new/" is still seen as inside "ref". That part still needs a look.

Inside the loop, the destination test goes first. Each ticked file then fails with a message naming the reference folder. I prefer this to stopping the whole run, because the failures list stays per file, the same as the existing source check. In the engine test, two ticked files under main/ should each fail. ref/new should never be created, and both sources should still exist. The dialog layer will probably want to refuse such a folder before starting, with its own wording.